When a pressure run has more than one wild point, every one of them should be named by its date, in the run's time order. A single large wild point that drags the fitted curve away should be reported only as a wild point, not also as a misfit. Otherwise the remarks point users at the wrong problem.

Right now `Analyser` names a wild point and puts its time in `details`, and the existing test checks only one outlier at second 150 with 250 Pa noise. I want two more cases. In the first, there are two outliers, and the later one (second 400, +20000 Pa) is larger than the earlier one (second 150, +10000 Pa). If detection finds the worst point first and reports in that order, the dates come out reversed. So the details should be sorted by time, not by how far off each point is. The second point may also be hidden until the first is taken out, so the search probably has to go round again after each exclusion. In the second case, there is one +30000 Pa point at second 300 with only 25 Pa noise. That point alone bends the fit, so the structured residuals probably trip the misfit remark too. The misfit check should be judged once the named point is accounted for.

The test should pin `remarques` to exactly one `PointAberrant` per named point and nothing else. It should also pin the list of `DetailRemarque::t` to the expected dates, in order. I'll write both cases as a table so each failure names its case. Other tests that read runs through this analysis, such as the class synthesis fixture with its run lengths and counts, probably need a look so they still get the remarks they expect.